The test support code has no way to run part of a test as another account while the test process keeps running. Tests need a helper process, such as one running as the service's unprivileged user, that sets something up, holds it until told to stop, and reports how it ended. Without that, we cannot check that root-side code copes with what a service user leaves behind: a folder lock it holds, or a FIFO under a settings file's name.

The support header today offers temporary folders, a test database, gzip and running several bodies at once in processes (ProcessosAoMesmoTempo). That last one only returns exit codes once all the bodies end. Nothing lets a body keep running in the background, signal that it is ready, and then be stopped on request. Nothing lets it drop to another uid and gid first. I will add a class that forks in its constructor. In the child it does setgroups(0), setgid, then setuid, but only when the ids differ from the current ones, so a test can also use its own ids. The body runs with a control object. One pipe carries a "ready" byte. The closing of a second pipe tells the body to stop, checked with a zero-timeout poll. A third pipe captures stderr. Pipes fit better than signals because the body can poll without handlers, and a closed write end works as the stop signal.

The exit codes must be distinct. The body returning gives 0, a throw gives 3, failing to become the account gives 2, and a kill gives -1. Encerrar drains stderr without blocking while it polls waitpid until a deadline, then uses SIGKILL. It is idempotent, so the destructor can call it safely. EsperarPronto has to return false if the child ends before it writes the byte. I will also add a body that holds an exclusive flock on a folder and exits with 4 when it cannot. Tests should pin the FIFO reader returning 0 quickly.